When a cloud base-URL variable such as COBALT_OPENAI_BASE_URL is set to an address the page cannot use, startup prints "Ignoring COBALT_OPENAI_BASE_URL: not an http or https address" no matter what is wrong with it. That message is misleading for an address that is plainly http but has a backslash, a numeric host like 127.1, an IPv6 literal, a port past 65535 or user information. The ignore line should say the actual reason, so a user can see what to fix without guessing. Which addresses are accepted, and the origins produced for them, should stay the same.

Today web_origin in the host namespace returns an optional string. Every refusal collapses to nullopt: a backslash anywhere, a missing "://", a scheme other than http or https, an "@" in the authority, a port that fails valid_port, an empty host or a host with a character outside host_name_char, and a host that host_read_as_written rejects. An IPv6 literal is refused only incidentally: the bracket is not a host-name character, and without a port the text after its last colon fails valid_port. The page config code checks is_web_address and prints one fixed line, "not an http or https address", so the reason is lost before it reaches the user.

The cause is that the check itself throws the reason away, so the caller cannot report it. I want a reader that returns either the origin or an error string, using platform::Result with platform::Error, since that pairing probably already carries errors elsewhere in the project. I keep web_origin as a thin wrapper around the new reader that maps an error to nullopt and moves the value out, so its other callers, such as content_security_policy if it uses it, keep their contract unchanged. I do not want the caller to re-derive the reason by re-parsing; the place that decides to refuse should name why.

The reasons fall into three groups. "not an http or https address" covers no "://", a wrong scheme, an empty or non-decimal port, and an empty host or a bad host character. "has user information (user:pw@)" covers any "@" in the authority, including an empty user as in "http://@host". The rest share the phrase "could be read two ways (...)" with a detail: a backslash, an IPv6 literal, a port past 65535, or a numeric host that is not plain dotted IPv4. A small lambda builds that phrase so the wording stays uniform.

Edge cases need care. I split valid_port apart, because an empty or non-decimal port is simply not a web address, while a decimal port that is too large is one the page's URL reader refuses. The length test must come before std::stoul with short-circuiting, so a very long run of digits never reaches stoul and cannot overflow it. The IPv6 check now happens explicitly on a leading "[" right after the user-information check, so it gets its own reason instead of falling into the host-character check. The backslash check stays first, ahead of the scheme test, so a backslash is reported as such even in a non-http address. Accepted addresses still produce the same lowercased scheme, host and optional port.

In the page config code, the loop over kCloudVariables should call the new reader and print "Ignoring " plus the variable name, ": ", and the error text. Whether is_web_address still has other users needs a look; if not, it can go later. I also need utility for std::move in this file and for std::pair in the test.

The test that refuses these values should pair each input with its exact expected stderr line: the backslash case, 127.1, [::1], port 65536, "user:pw@" and a bare "@", and a non-web value such as javascript:alert(1). It should still check that cloudBaseUrls is absent and that the default OpenAI address is kept, so the new wording does not hide a change in what is accepted.